The option dialog still shows seven placeholder tabs instead of the real option pages. The real pages should be wired in, with their prompts going through the main window's user prompts rather than a program-wide desktop prompt object. The pages must keep working prompts for as long as they live.

Today PageEnvironment holds IPagePrompts by reference, and the only real source is DesktopPagePrompts(), a function-local static. CreateOptionPages ignores its context and builds CPlaceholderPage tabs. To hook in the real pages, the prompts must come from context.Prompts, wrapped in a per-call adapter, and nothing obviously keeps that object alive. The pages are handed to whoever takes them and can outlive the creating function. A plain reference would dangle, so I make the environment own a std::shared_ptr<IPagePrompts>. Every page copies the environment and co-owns the prompts. Prompts() keeps returning a reference by dereferencing it, so page code stays unchanged. The pointer must never be null.

I also drop DesktopPagePrompts, and CreatePages sets object names per page. The test fixture owns its prompts, so it wraps them in a shared_ptr with a no-op deleter. A test should check that the prompt calls from a page reach the fixture's prompts and that the page object names match.